The simulator draws true barcodes uniformly at random, and every read keeps its bases to the end. Real data is often harder. Some libraries have barcodes whose first bases are nearly the same: one fixed k-mer, or only G and T. Two-colour sequencers also read dark cycles as runs of G. Neither case can be simulated today, so the clustering cannot be tested against them. I want options to give a share of true barcodes a low-diversity stretch, at the start or the end, and to turn a share of reads to G partway through. Output must stay the same when these options are not used.

Today, when true barcodes are drawn rather than crowded, each one is filled by random_bases from rng_. This repeats until the seen set accepts it as new. Reads come from unique_read, molecule_read or pooled_read and are written unchanged, apart from the errors those paths apply. Nothing gives barcodes a shared low-entropy region, and nothing models the poly-G artefact. Inputs that probably stress a prefix- or k-mer-based grouping step in the clusterer never reach it.

For the stretch I add a shape and a length, plus a share of barcodes that get it and a flag to put it at the end. There are two shapes. A constant shape copies one random k-mer over the first bases. The two-letter shape maps each existing base to G or T, with A and G becoming G and C and T becoming T, so each position still carries one bit from rng_. For the end variant I rotate the barcode so the stretch moves to the back and the varying bases move up front. The barcodes are then the same ones rotated, which makes the start and end cases comparable. Shaping happens inside the do-while loop, before the seen-set insert, so uniqueness is checked on the final form. A rejected draw redraws both the bases and the chance of being shaped.

All new randomness comes from a separate generator, shape_rng_, seeded from the seed XOR a fixed constant, in the way known_rng_ already is. If I took it from rng_, turning an option on would shift every later draw and change unrelated reads. Worse, the default output would change wherever I spent a draw. The stretch k-mer is drawn from shape_rng_ even when no shape is set, which does not touch rng_. The per-barcode and per-read chance calls short-circuit when the feature is off, so default runs keep the same rng_ stream.

For poly-G, after a read is built I decide with shape_rng_ whether to turn it. If so, I copy it into a poly_g_ buffer and fill with G from a position below layout_.tail_begin() to the end. I do this before write_truth so the truth file describes what was actually emitted. The bound check against the buffer size guards the fill. Returning a view into a member buffer matches how the other read builders hand back string_views.

Validation needs care. The length defaults to 12 for constant and 8 for two-letters when left at 0. The shape only makes sense for drawn true barcodes, so --unique, --umi-length and a nonzero spacing are rejected with it. The length must be below the barcode length so something still varies. Poly-G is rejected with --unique or a UMI, since I only wire it into the pooled path's semantics. The shape name is checked at parse time. Usage text and any option documentation elsewhere also need updating.

Tests should pin down a few things. Runs without the new options must be byte-identical to before. With a constant shape at share 1, every true barcode must begin with the same k-mer. With two-letters, only G and T may appear in the first N bases, and with --start-at-end the same holds in the last N. With a poly-G share of 1, every read must end in a G run that starts before the tail. The bad combinations each need to fail with their message.